The language-pack scan log does not say why a pack was rejected. A file whose name matches the pack pattern but is not a regular file, or cannot be stat'ed, is skipped without a word. A damaged, truncated or empty catalogue is dropped with no verdict. A pack that passes can also hold translations the program quietly ignores because their printf conversions differ from the English text. Anyone debugging a missing language has to guess. The log should give every pack it finds exactly one verdict with its reason, and should name each ignored translation of a passing pack.

Today `FindPacks` calls `stat` on each name that matches the prefix and suffix. It drops the entry with `continue` when `stat` fails or the entry is not a regular file, so such a file never reaches the log at all. `CheckPack` returns early when `CMoCatalog::ReadFile` fails, again without a log line. A truncated or empty catalogue, or one with the wrong magic number, therefore disappears silently, while a missing version, a different version or missing ids each do get a line. The translation lookup already refuses translations whose printf conversions differ from the English. The scan never reports that, so a pack can pass while part of it is unused.

I want the refusal decided in `FindPacks` but reported in `CheckPack`, so that every pack ends in a single verdict. `FindPacks` keeps such a file and records a reason in a new field: "cannot be read (strerror)" or "is not a regular file". `CheckCache` skips these packs, because they have no size or time stamp to compare or store. `ReadFile` reports its reason through an out-parameter: truncated, wrong magic number, or empty. `CheckPack` prints "Dll '%s' %s ==> ignoring!" for either kind of refusal. I prefer this to logging inside `FindPacks`, which would split the verdicts across two places and make "one verdict per pack" hard to keep. After "passed compatibility test." I also name each translation whose conversions differ. I probably reuse whatever the lookup uses to compare conversions, so the scan and the lookup agree.

The test file has to change with this. I add "Page %lu of %lu" to `kRequired` so that a real printf text is required. `MakePack` takes an optional map of translations so a pack can carry mismatched conversions. The Danish case builds its id list from `kRequired` plus "Extra", so it still holds every required id.

The new test builds one pack per outcome. Good passes. Cut and Magic are byte-level corruptions of Good, and Empty is an empty file. Pipe is a FIFO, Folder is a directory, and Gone is a dangling symlink. Old has version V1.3, Bare has no version, and Short lacks ids. Formats translates "Page %lu of %lu" with %s and "Save" with "100%". A FIFO is the real edge case: if the scan ever opened it, the test would block. So the scan runs inside `EXPECT_EXIT` with `alarm(20)`, and the child exits 0 only when the scan returns English, Formats and Good.

For each pack the log must show the "Prepare checking dll" line once and the verdict line once. The test counts "Dll 'title' " with a trailing space, so the "Dll 'x':" lines about unused translations do not count as extra verdicts. The test then runs a second start. Packs that have a version verdict to keep (Good, Old, Short, Formats) should get their one verdict from the cache instead. The test checks only that there is one verdict, plus zero "Missing resources in " and zero "translation not used" lines. The others must repeat their check verdict. Cut and Bare are cached but still checked again on the next start, probably because an entry without a version does not settle them. I should confirm how `CheckCache` treats such a line.

Finally, the cache file must not mention Pipe, Folder or Gone, and Cut must be stored as "tolvolangCut=N ". A separate test elsewhere covers translations that are shown cut when they are far too long. It is not part of this scan test.